The lossy reset-churn tests against usrsctp are unreliable at 20 % loss and above. Now and then usrsctp hits enough timer expiries in a row that it gives up on its only path and stops sending. It then waits for a heartbeat reply that may be minutes away, so the test stalls or fails even though our side has nothing outstanding. I want these lossy cases to run to completion reliably, so that a failure means a real bug in our handling. I also want an additional 30 % loss seed covered, so this regime is exercised more than once.

The parameterised test UsrsctpResetWaitsLossy::EveryUseClosesAndEveryMessageIsAccountedFor sets up a full usrsctp peer and connects it over links whose loss and seed come from a ChurnCase. The cases run up to 30 % loss. usrsctp keeps its stack defaults for retransmission limits: by default it marks a path unreachable after 5 timer expiries in a row, and it ends the association after 10. At 20 % loss, runs of six consecutive expiries turn up occasionally. When one does, usrsctp treats its single path as unreachable and puts no new data on the wire until a heartbeat is answered. Those heartbeats go out a minute or two apart, so the test looks hung. The stall comes from usrsctp's own path management, not from anything waiting on our side, so it hides the behaviour the test is meant to check.

The cure is to raise usrsctp's tolerance on its own socket, not to weaken the assertions or lengthen timeouts. Waiting out a heartbeat interval would make the suite far too slow. I'll add a helper on UsrsctpPeer that takes a limit. It sets spp_pathmaxrxt through SCTP_PEER_ADDR_PARAMS and sasoc_asocmaxrxt through SCTP_ASSOCINFO, both on SCTP_FUTURE_ASSOC so the setting applies to the association about to be made. The association limit has to be raised too. Otherwise, with its default of 10, raising only the path limit would just trade a stall for the association being torn down. Each setsockopt gets an ASSERT_EQ on 0 with strerror(errno), and the call site wraps the helper in ASSERT_NO_FATAL_FAILURE so a failed setting stops the test.

I'll apply a limit of 20 only when tc.loss >= 0.20, and do it after full_peer() (so the socket exists) and before connect(). Lower-loss cases keep the defaults, so they still exercise usrsctp as normally configured. Since the comparison is >=, the 20 % cases are included.

On coverage, I'll add a second 30 % loss case, Loss30Seed23, beside Loss30Seed6. The raised limits should let it finish with every use closed and every message accounted for, and not time out. The existing 20 % seeds, including the ten-use ones, should also stop stalling.